Template declarations here and in other headers are written in the old layout: `template<typename T>` on a line by itself, with the class or function on the next line. Lines elsewhere have grown past the project's column limit. Bring the headers in line with the formatter's current settings, so that running the formatter produces no changes, reviews stay free of layout noise, and behaviour stays exactly the same.

In this header, the three declarations of ComparesByValue (the primary for arithmetic and enum types, QString, and std::optional<U>), the Observable<T> class, and its observe member template all put the template head on its own line with no space after `template`. Nothing about their meaning needs to change. The goal is only that the formatter, with its current style, would leave the file alone. That style joins the template head onto the declaration line and puts a space before the angle bracket. I don't hand-edit a few spots. I run the formatter over the whole tree, because the same settings also wrap overlong signatures, lambdas and initialisers and realign trailing comments in other files, and it sorts includes, which moves "i18n/localesettings.h" ahead of "integration/servicesfixture.h".

The risk is that a reorder changes meaning. Include order could matter if a header depends on an earlier include. The moved pair is probably independent, but I still need to check that the tests build. No new test is needed. The existing suite passing unchanged shows that behaviour is the same, and a formatter check in CI would keep the layout from drifting back.